Some programs read answers from their console. Regression, for instance, asks for numbers before it opens its window. A recorded session keeps only the window's input and the seeds, so a headless replay of such a program either stops and waits on standard input or gets different answers. Then it no longer draws the same frames. The lines a program reads from its console should go into the recording, in the order they were read and exactly as typed, and a replay should give them back instead of asking again. In the browser, replayed lines should show in the page's console as if they had been typed.

Today a recording file holds a header line naming the program, frame lines (with counted runs and time comments) and seed lines. The script parser reads frames and seeds into a Script, and ScriptPlayer hands them out in order. Nothing records or replays what the program reads from its console. A program like regression, which takes its parameters as typed lines, therefore replays against a live console. The replay is only reproducible if someone types the same thing again, and the headless backend can't do that.

The fix I want is a new kind of script line that carries one console line. It lives in its own small unit (input/console_line.hpp) with a ConsoleLine value, a writer console_line_text, and a reader parse_console_line. The recorder, the script parser and the canvas backend can then all share one spelling of the format. The text must survive any bytes. I quote it and escape only the double quote, the backslash, and any byte that isn't printable ASCII as \xNN, so tab, CR, NUL and multibyte UTF-8 stay on one line. A line read without a trailing newline, because input ended, differs from one that had a newline, and the program might act on that difference. So a line-break flag is carried too: console "7" end for text without a break, and a bare console end for end of input with nothing read. An empty line with a break is console "" and must stay distinct from console end.

For the parser, I want parse_console_line to return nothing with an empty error for lines that aren't console lines. Examples are "consoles 1 2", a frame line, or a comment whose content looks like one. It should return a specific error for a malformed console line. That way parse_line can try it first and otherwise fall through to the existing grammar. Trailing comments and leading spaces should be accepted, as they are elsewhere. The error messages should say what shape is expected: the three accepted forms, that the text must end with a quote, and which escapes are allowed. A short \x4 is an escape error, not a quote error.

The writer needs one subtlety. Regression asks its questions before it opens its window, so console reads arrive before header() is called. The header has to stay the first line, since the page checks it to refuse another program's recording. So RecordingWriter keeps those early lines in a buffer and writes them right after the header. After the header, a console line ends the held frame run, as a seed does, so the frames before it are written first and the order of events is kept.

Elsewhere the backends need a console_line hook. The recorder writes whatever the inner backend read. The canvas replays from the script when the script has console lines, echoing them to the page, and ends the run when they are used up. Otherwise it reads and records. ScriptPlayer gains has_console and next_console. A script without console lines leaves the console alone, so old recordings behave as before.

The tests should pin the exact written form of representative lines and a round trip of all 256 bytes, both with and without a line break. They should also check each malformed form's message, the none-with-empty-error cases, and a commented console line. Finally, a recording where two lines come before the header and one comes after a run should check the full text byte for byte, parse cleanly, and play back the three lines in order through ScriptPlayer.